The shared library exports an extra data symbol, LumasetExportAnchor, next to the four COM entry points. It is not part of the library's interface. Only DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject should be exported, and those four must stay exported.

The entry points are defined in the core's entry unit, so this file exists only to make the linker pull that unit into the shared library. It does that with an array holding the addresses of the four functions. Right now the array is an extern "C" object marked LUMASET_EXPORT, so the anchor itself becomes a public export. Making it visible is how the current code keeps it from being thrown away, but it leaks an internal name into the export table.

My plan is to give the array internal linkage inside an anonymous namespace, make it const, and mark it [[gnu::used]]. With nothing else referring to it, the compiler could otherwise drop the array at higher optimisation levels. Then the references to the four functions would vanish, and the object that defines them might never be linked in from the core. The attribute keeps those references without exporting anything, assuming the toolchain honours gnu::used, which I still need to confirm for every build. Simply deleting the anchor is not an option, because nothing else would pull the entry unit in. A test should check that the built library exports the four Dll* functions and no LumasetExportAnchor.